On Wayland, lumenpane's sign-in window often opens behind other windows or without focus. Launching a second copy also fails to bring the running one forward. The launcher's activation token should reach whichever window has to come forward, so starting or re-launching the program actually raises it.

Today main builds the QApplication directly and calls client.start() with nothing. The activationRequested connection carries no data. Client::bringForward un-minimizes the window, shows it, raises it and calls activateWindow. A Wayland compositor ignores that unless the request carries the launcher's token. On X11, Qt passes the startup id on by itself, which is why the problem shows up only on Wayland. So main has to take the token from its environment and pass it to start(). It has to do that after the windowing system is chosen and set up, which is why WindowSystem is constructed before QApplication and restored right after it. The viewer process and the test main follow the same order.

Only the first sign-in window should use the launch token. If it leaked on to the viewer, a later window would steal focus. So the client uses the token once and then drops it. SingleInstance has to put the second copy's token in its message and emit it. The token then flows through bringForward and restore into the viewer's Show and Open messages. A test should check that activationMessage and readActivation round-trip, and that a line asking for no activation yields nothing.